When the application destroys its window before releasing the GL-backed Direct3D 9 device, the device's context stops working under the offscreen (EGL) driver. The device should stay usable until it is released, including for cleanup in its destructor. The same should hold for creation and teardown on any driver.

Today the device keeps a null fallbackWindow and creates a hidden GL window lazily in MakeContextCurrent, only once GetSdlWindow(window) returns null. By then it is too late. SDL unloads the GL library with its last GL window, and under EGL that terminates the display and every context on it, ours included. So the fallback comes up with a dead context. The fix is to create the hidden window up front in Create, right after the context, and pass it into the constructor. The member then has no null default and is always set. Creating a window on demand in MakeContextCurrent cannot work, because the context is already gone by the time it would be made.

Create has to fail with D3DERR_NOTAVAILABLE if the hidden window cannot be made, deleting the context, and the window if it exists. The same failure path covers the case where MakeGLCurrent on the application's window fails afterwards. MakeContextCurrent becomes a simple choice between the two windows. The destructor can destroy fallbackWindow unconditionally. A test should destroy the application window while the device is alive, then render, read back and release it under the offscreen driver. That test probably needs the module loader the fixture header now gets from elsewhere.